RunTalver takes a second optional callback, fired right after the application object exists. It was meant for test programs, but it should go if nothing needs it any more. That leaves only the `started` hook for tests and keeps the entry point's interface and documentation simpler.

Right now RunTalver builds the QApplication, switches the numeric locale to C, and then, if `appCreated` is set, calls it before entering the working folder and doing the rest of start-up. The header documents that hook as the place test programs attach as soon as the application object exists. The `started` callback runs once start-up is complete. If the test code that used the early hook has moved to `started`, or no longer needs it, the extra parameter is just surface area. Keeping it with a default would cost callers nothing, but it would leave a hook no one exercises and documentation promising a use that no longer exists.

So I drop the parameter from the definition and from the declaration's default arguments, remove its invocation, and reword the header comment so test programs hook in through `started`. I still need to check every caller that passes a second argument. Those callers are probably the test programs, and they would now fail to compile. A test should confirm that `started` still fires after start-up. While I'm in the file, I'll also put the language lookup in ReportAlreadyRunning on a single line.